A headless host currently sets QT_QPA_PLATFORM=offscreen in its own environment. Every plug-in it starts inherits that, so a plug-in launched from a headless host cannot show a window on the caller's display. The host also hands its full command line to QApplication, which means Qt may read a plug-in's argument text, such as "-reverse", as one of its own options. The offscreen platform should apply to the host alone. A platform the caller sets explicitly should still hold for both the host and its plug-ins. Plug-ins started from the window menu should also be able to receive an argument.

Right now, in headless mode with QT_QPA_PLATFORM empty, main calls qputenv to set it to "offscreen" and then builds QApplication from the real argc and argv. The environment variable is the cause. The launcher starts plug-ins as child processes, and they probably inherit the host's environment, so they all come up offscreen too. Passing the real argv is a second problem. The host has already parsed its own options, yet Qt still scans the list and can consume a plug-in argument that happens to look like "-reverse".

The code offers one obvious alternative: keep qputenv and strip the variable again in the launcher's process environment. I don't want that. It spreads the concern across two places, and the launcher would have to tell apart a value the host set from one the caller set. Instead I'll build a separate argument vector for QApplication. It holds the program name, then "-platform offscreen" only when headless and QT_QPA_PLATFORM is empty, then the null entry QApplication expects. The host process's environment stays as it came, and a caller's own QT_QPA_PLATFORM is left alone and reaches the plug-ins as before. QApplication keeps a reference to argc and holds argv, so the int count and the vector have to outlive the application. Both live in main's scope, and the option strings are static char arrays because argv needs non-const char*. The count I pass is the vector size minus the null entry.

While I'm here, HostWindow::pluginLaunchRequested now carries an optional argument (a picture file or the clipboard marker), so runHost's connection must accept it and pass it to launcher.launch instead of std::nullopt. For tests, an end-to-end check should run a headless host with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and confirm two things: the host still runs, and a probe plug-in reports QT_QPA_PLATFORM unset. A second run with QT_QPA_PLATFORM set to "minimal" should confirm the plug-in sees "minimal".